The action screen has twelve numbered action boxes, and callers pick one by passing a bare number to SetAction. Some call sites use plain literals like 4, 6, 9 or 12. Others, such as the unwanted-file removal code, keep their own private constant with the German label in a comment. Each box should have one shared, readable name, so a wrong or duplicated number is easy to spot.

In this file, the unwanted-file paths (KILLINDIR, UNWANTED1BY1 and RemoveUnwantedInArchive) all pass a file-local kUnwantedAction, set to 5, to Screen().SetAction. The other checker files do much the same. The picture, DIZ and insert code each define their own constants, and CRCCHECK, UPD_RA200, CHANGE_FBBS1, ENDE, AFTER_CNVT and WaitSemaphore pass raw literals. Nothing ties these numbers to the box they light up, except a comment in some places. The numbers are spread out and duplicated, so one could drift without anyone noticing.

I'll put an action namespace next to the SetAction declaration in the screen header. It gets one constant per box, from kSfxConversion = 1 to kSearchWait = 12, each with its label comment, plus kFirst and kLast for the range. SetAction still takes an int, so every call site keeps its behaviour, and this file just drops its local constant and uses action::kUnwanted. I'm keeping plain int constants rather than an enum class so I don't have to touch SetAction's signature or how the screen indexes its boxes. The header change also carries a ShownArchive-based show_end_screen and ShowDiskLabel, which have their own call-site updates elsewhere. A test can pin down that each named action keeps its old number (kUnwanted is 5, kSearchWait is 12) and that kFirst and kLast span 1 to 12. A grep for remaining literal SetAction arguments should also come back empty.